The dispatcher's receive-buffer bookkeeping is spread across loose fields (head, tail, full flag, peek counts, the "inside an avail delivery" flag), and every caller repeats the ring arithmetic and must remember which lock it needs. The trigger delivery loop copies the same logic three times, once per handler kind. Each dispatch pass also takes the state lock to poll timer and status triggers, even when there are none. The file also relies on the EV_RINGTE name. I want the same delivery and consumption behaviour, held in one place, with lock requirements that are visible in the code and a cheap idle path.

Today ScanReceived and DeliverTrigger work on the raw dispatch buffer fields directly. ScanReceived computes the ring position as mark % DispatchBufferSize and reads DBuff[position]. To count the bytes waiting in front of a trigger, it subtracts DBuffTail and then PeekCount when InAvailDelivery is set. DeliverTrigger resets PeekMax, keeps PeekCount per handler in a serve lambda, and at the end advances DBuffTail by PeekMax and clears DBuffFull. EndDelivery separately resets InAvailDelivery and PeekCount. That read lease (peek during a delivery, consume the largest read afterwards) is one idea, but it is split across at least three functions and two files. Every touch is a bare std::lock_guard on InputLock, so nothing stops a helper being called without the lock.

I will move all of it behind a buffer object, Input. Its operations take an InputGuard: IsOpen, FilledCount, ByteAt, WaitingThrough, Full, BeginDelivery, LendToHandler, TakeBackFromHandler, MostRead, and EndDelivery(Consumed). Holding the guard becomes part of each call's signature, which matches the header's new rule that functions needing a lock take its guard. I considered keeping the fields and adding asserts, but a type that owns the state is the only way to stop new code from doing ring arithmetic by hand. The same reasoning turns the handler vectors into HandlerList, with CopyOut, Size and PurgeRemoved, and replaces the file-local PurgeRemovedHandlers call with three PurgeRemoved calls.

The three near-identical loops in DeliverTrigger become one ServeList template plus a CallHandler overload for each handler kind. The window overload returns whether SendMessageTimeoutA succeeded. RunSynchronized now returns bool so that all overloads share a shape, even though ServeList ignores the result for now. Consumption moves out of DeliverTrigger: DeliveryEnd carries a Consumed flag that is set only after every list has been served on an avail-kind message, and EndDelivery passes it on to the buffer. A handler exception, or a close from inside a handler, therefore leaves the read-ahead bytes unconsumed, as the old comment promised. The statusLoop lambda becomes the member StatusLoop, and the pass-done SetEvent goes behind SignalPassDone.

Some of this changes behaviour at the edges, and I want to be deliberate about it. toWindows is now computed once, under the same StateLock as InDelivery, instead of after the method and proc handlers have run. Removed handlers are skipped without a lend/take-back cycle. The delivery bookkeeping is only begun for avail and data messages. The value DeliverTrigger returns for avail messages is still whether MostRead equals wParam. PassInterval also returns Interval when InputBlocked is set, a flag I still need to check is set correctly elsewhere.

For the idle path, the atomics HaveTimerTriggers and HaveStatusTriggers are kept up to date by NoteTriggerLists wherever the trigger lists change: on allocation and in DropAllTriggers, and probably on disposal too, which I need to confirm. Relaxed loads are enough because a stale value only delays one pass. With both false, PassInterval returns INFINITE without taking StateLock, and the two Poll functions return at once. I replace EV_RINGTE with a named local constant of 0x2000, commented as the older ring trailing-edge event, so the file no longer relies on that name in the headers.

Tests should pin down the following. With two handlers reading different counts in one avail delivery, only the larger count is consumed. An avail delivery whose most-read differs from wParam returns false. A handler that throws, or closes the port, consumes nothing. A byte scanned mid-delivery reports its bytes-in-front net of what the delivery has peeked. Removing a handler during a delivery purges it afterwards and recomputes the delivery need. PassInterval returns INFINITE with no timer or status triggers and Interval once one is allocated.